The test helpers that launch child processes, PyServer and ServerProcess, each carry their own copy of the same spawning and output-reading logic: pid, pipe, line buffering, timed reads and teardown. The tests should share one implementation so fixes and behaviour stay consistent and the duplication goes away.

Right now PyServer holds a pid_t pid_, an output descriptor out_, a pending_ buffer and a private readLine(line, timeoutMs), and it has its own destructor to reap the child. ServerProcess has the very same members and the same destructor. Any bug in how partial lines are buffered or how the child is killed has to be fixed twice. I'm moving that state into one class, ChildProcess, in childprocess.h. Each wrapper keeps a ChildProcess child_ plus port_. Once ChildProcess owns the cleanup, the destructors can go, along with the sys/types.h and vector includes here. Both wrappers remain non-copyable.

The test files that each define the same local parse() helper get a shared parseJson from testjson.h at the same time. What still needs checking is the .cpp side. PyServer::waitFor with its default 15000 ms, ServerProcess::stopWith(signal) and the "PORT <n>" parsing all have to go through child_ and keep their current behaviour. I also need to confirm the child is still reaped when startup fails partway through. Tests should cover reading the port, waiting for a prefix across a split read, timing out, and stopping with a signal and getting the status back.